The header's layout doesn't match the project's formatter settings. Single-line function bodies sit on one line, and declarations are wrapped at a narrower width than the project uses. The file should be reformatted to the project style, with no change in behaviour, so that formatter runs stop producing noise diffs.

In this header, IsFlagOn is written as a one-line inline function that returns whether the value equals "1". The declaration of GetValueOr breaks after the section parameter. Both are out of step with the formatter configuration the rest of the project is now formatted to. Judging from the sibling sources, that configuration probably allows a wider column limit and does not let short function bodies stay on one line. So I reformat rather than edit by hand. IsFlagOn gets its body on its own lines. GetValueOr keeps reader, section and key on the first line and moves only fallback to the continuation line, aligned under the parameters.

The semantics stay exactly the same. IsFlagOn still compares against "1", and GetValueOr keeps the same parameters, order and types, so callers and the definition still match. The matching definition in the implementation file, and similar wrapped declarations elsewhere, get the same treatment in the same pass. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check over the file should report nothing to fix.